The headless language tests drive the device with hand-typed key strings such as "1\nwait 500\n", and they pick menu entries by row numbers like RowGerman or RowCzech. When a menu gains or loses an entry, or a key is remapped, these scripts silently walk to the wrong item, and they are hard to read or review. The German, Czech and damaged-catalogue tests should say which page item and which physical key they mean. Navigation should follow the real menu layout, so that a change to the menus fails loudly or adapts, instead of testing something else without notice.

Today this test file reaches its screens with raw script text. It picks the language with WithLanguage(RowGerman) or WithLanguage(RowCzech). It opens the main menu with a MainMenu string constant. For the Czech setup screen it glues std::string(EnterSetup) to "1\nwait 500\n". Each '1' or 'w' is a key, each 'w' a step down a list. The positions are fixed, so if an item is added to or moved on a page, the script stops on the wrong row, and the pixel comparisons then check a screen nobody meant. The shared helpers are moving to named building blocks. There are KeyLine with key names such as KeyRightPush, KeySoft1 to KeySoft3 and KeyRightTurnLeft, plus WaitLine(ms) and MenuKeysTo(page, item). Items are named like ItemGerman and ItemCzech. Helpers such as EnterSetup(), MainMenuOpen(), LanguagePage() and SaveAndExit() become functions that return strings. This file has to follow that.

The fix is mechanical but worth care. The Row* identifiers become Item* identifiers. MainMenu becomes MainMenuOpen(). The Czech setup step becomes EnterSetup() + KeyLine(KeyRightPush) + WaitLine(500). That matches the old "1\nwait 500\n" only if '1' really is the right push, so I need to confirm that mapping in the key table. I am choosing named keys and menu-aware navigation rather than keeping literal strings with a comment. Computing the key presses from the page and item means a reordered menu is picked up by the helper, not hidden in a test. Since EnterSetup is now a function returning a string, the old std::string(EnterSetup) wrap goes away. The MainMenuOpen() calls also need parentheses now.

Edge cases: the damaged-catalogue loop runs the German folder three times. Each run must still just open the main menu with no leftover setup keys. The noCatalogue copy uses the folder that WithLanguage(ItemGerman) returns, so the chosen language has to really be German for the "not translated" comparison to mean anything. The waits must stay the same length (500 ms here), or the frame may be grabbed before the page draws.

The tests' assertions do not change. German differs from English in menu and captions, and the uncatalogued German draws English. Czech glyphs differ from the plain letters. A damaged .mo leaves English with the "is not used" line. If these still pass after the rewrite, that shows the new navigation reaches the same screens. I should run the Russian and setup tests alongside, since they share these helpers.